The help tests read the help project in the sources through two near-identical readers, one for keywords and one for files, plus a separate loader and a fixed result structure. Each new question a test wants to ask about the project means yet another copy of the same parsing loop. I want one general way for tests to list, in document order, either chosen attributes or the text of any element of the project. The rest of this test-support file should be trimmed the same way.

Today a private project() opens help/Tarmel.qhp under TARMEL_SOURCE_DIR and returns its bytes, or empty bytes if it cannot be read. projectKeywords() walks the XML and builds Keyword values from the name, id and ref attributes of each keyword element. projectFiles() walks it again and collects the text of each file element. Both are the same loop with a different element name and a different extraction step. topicUrl is defined out of line, and copyCollection keeps a local prefix that is used only once.

I will fold both readers into a single function. It takes an element name and a list of attribute names, and returns one QStringList per matching start element. If the attribute list is empty, the entry holds the element's text instead. Returning plain string lists drops the Keyword struct, so callers index by position. Because a missing attribute reads as an empty string, the existing "empty id means a keyword without identifier" meaning still holds. An unreadable file still yields nothing, so the result is an empty list as before. readElementText moves the reader to the end tag, which is fine because file elements hold only text. The loader is inlined, topicUrl becomes an inline function in the header, and copyCollection builds the source path directly.

Every caller of projectKeywords, projectFiles and Keyword has to switch to the new call, roughly ("keyword", {"name","id","ref"}) and ("file", {}). I still need to find and check those callers. A test should pin down that the keyword triples and the file list come out in document order, with the same values the old readers produced, including keywords that have no id.